The shared test helpers have no way to hold the Shift key down for a test, and none to create a throwaway registry key that is removed afterwards. Tests of keyboard-modified behaviour and of install/uninstall registry handling need both. Each test must leave no keyboard or registry state behind.

The test utility header already gathers scoped helpers such as temporary directories, shortcuts and junctions. Nothing in it controls keyboard state or the registry. The new install and uninstall code writes and deletes keys under HKEY_CURRENT_USER. Other code probably branches on GetKeyState for Shift. Tests of either kind need setup that undoes itself. For Shift, I save this thread's whole keyboard state with GetKeyboardState, change only VK_SHIFT to 0x80 or 0, and put the saved state back in the destructor. SetKeyboardState only affects the calling thread's view, so the test must read the key on that same thread.

For the registry, a RAII class creates the subkey and, only if that succeeded, removes the whole tree with RegDeleteTreeA when it goes out of scope. ok() lets a test skip or fail early when creation fails. Set writes a REG_SZ value below the key. An empty relative path means the key itself, and a null name means the default value. The size passed includes the terminator. Both classes are made non-copyable so that a copy cannot restore state or delete the tree twice. A test should check that Shift reads as down inside the scope and is restored after it, and that the key and its subkeys are gone after destruction.